When a writer that does not share commits (seeding, a peer, Listen's own thread) takes the write gate while a request's shared SQLite transaction is still open, its writes land inside that transaction. If the shared COMMIT later fails, that writer has already been told they succeeded. Such writers should learn the real outcome, and a test should be able to see when a thread is queued on the gate.

Today WriteGate::lock only hands over ownership. When a sharing thread's turn ends with others waiting, the transaction stays open. A later thread takes the gate and runs its statements as savepoints inside it. Only DbTransaction's constructor checks for the case where SQLite already ended the transaction (autocommit back on) and calls commitOpen. A plain run, exec, or lock_guard of the gate from a non-sharing thread never waits on the shared commit. So if that commit fails, for example on a deferred foreign key at COMMIT, the writer thinks its rows are in, and Listen would hear of them.

The fix belongs in the gate handoff, since every write path goes through it. I'll split lock into take(joinShared). After taking the gate, take still commits an open transaction that SQLite has already ended. Otherwise it commits the open one first when the caller neither shares (t_sharing) nor is a DbTransaction. A DbTransaction may still join, because its commit() reports how the shared commit went. That is why it needs a static joined helper that calls take(true) before m_gate adopts the lock, and why the autocommit check moves out of its constructor.

The test needs to know that the other writer is really queued before it releases the request, so I'll add waiting(), read under the state mutex. The test should cover a statement, fixed SQL, statements under the gate, and a transaction. It should check that the request sees its failure, and that each kind of writer is either told of the failure or has its write kept.